A large server answer is parsed into one full tree unless the caller asks for its big lists to be parsed one at a time, and only the poll asks. Every other request therefore pays memory for the whole tree of a large answer. I want lists parsed on demand by default for all requests, without any reader losing data: code that reads the root, the document, or a text inside a large list must still see the whole answer. The request trace at log level 5 should still get the whole parse. The poll's oldest-first message pass should also stop holding every message tree at once.

Today `m_listsOnDemand` is a plain bool that defaults to false. `SendRequest` calls `XmlDoc::ParseOutline` only when it is set, and otherwise calls `XmlDoc::Parse` on the whole answer. When the outline is used, any list of `OnDemandListBytes` or more is left out of `m_response` and recorded in `m_listParts`. Only `GetResponseNode` and `ForEachResponseItem` know to go back to those parts. `GetResponseText`, `GetResponseDate`, `GetResponseRoot` and `GetResponseDocument` read `m_response` directly, so with the outline they silently miss the large lists. That is why the mode is opt-in, and the poll is the only caller that opts in.

To turn it on by default I need a third state, so `m_listsOnDemand` becomes a `std::optional<bool>`. If it is unset, the outline is used unless tracing is on at `LogLevel() >= 5`, because the trace logs `m_response.ToXml` and must show the whole answer. Unset also sets `m_wholeOnRequest`, which means any reader that needs the whole answer can have it. A caller that explicitly chose on-demand keeps the old contract, where other readers see the answer without the lists. The poll sets it on explicitly, so it gets no surprise full parse.

The whole-answer fallback is a private `MakeWhole`. It does nothing when there are no parts or when whole-on-request is off. Otherwise it parses `m_responseBody` in full, and only if that parse succeeds does it replace `m_response`, clear `m_listParts`, and reset the cached list document and its index. Because the readers are const, `m_response` and `m_listParts` become mutable. `GetResponseRoot` and `GetResponseDocument` move out of the header and always call it. `GetResponseText` and `GetResponseDate` call it only when the first section of the path names one of the parts, so a small field like `total` stays cheap. `GetResponseNode` calls it when the path starts with `/`, because a root search such as `//query[last()]` may reach into any part. A long `error_message` may itself be left out of the outline, so the failure branch reads it through `GetResponseText` rather than `root.ChildText`.

For the poll, `ReadMessages` currently walks the message list once and keeps every item's `XmlNode` next to its `create_time`, then sorts. That holds the whole list's trees at once, which defeats the point of the outline. I'll add `ForEachResponseItemBy`. For a list held as a part, it parses each item once only to compute its key, stable-sorts pairs of key and part pointer, and then parses each item again when its turn comes. Only the keys are held. Ties stay in document order, which the thread-parent logic depends on. An unreadable item throws `XmlError`, as `ForEachResponseItem` does. If the list is not a part, it falls back to `GetResponseNode` and sorts the nodes themselves. Re-parsing costs time, but the memory bound matters more here.

While in the poller, the bulk-write page cache should be sized by the answer, at twice its KiB and capped at `SqlBulkWriteScope::DefaultCacheKiB`, so that a small poll does not reserve the full default. I still need to check that `SqlBulkWriteScope` accepts a size.

The test should send one answer with a list well above `OnDemandListBytes` and a small sibling field, using a request that never sets the mode. For each kind of reader in turn it should check both the sibling and the whole list: `GetResponseNode` on the list, a text path inside it, `GetResponseRoot().Select`, and a `//` search for the last item. All of them should see every item.